Looking up a text key in the ordered dictionary table currently requires building a full key identity first, even when the caller only has a borrowed UTF-16 string. That costs an allocation and a copy on every string lookup. String-keyed lookups should be possible without constructing an owned key.

Right now the table's only lookup is Find, which takes a const DictionaryKey&. A caller holding a std::u16string_view has to materialize a DictionaryKey with an owned text member just to probe, and that is probably the hot path for string-keyed dictionaries. I want a companion, FindText(std::u16string_view, uint64_t), that takes the text and its precomputed hash. The hash must come from the same HashTextKey used when the entries were inserted, or probing starts at the wrong slot. I'm documenting that requirement in the header comment.

In the implementation I'll mirror Find's probe loop. Empty slots end the search, deleted slots continue it, and live slots index entries_ at value - 2. A match means the hash is equal, the identity kind is Text, and the text is equal. Checking the kind keeps a non-text key that happens to collide from matching. An empty slots_ vector must return null before the mask is computed. Tests should cover these cases: a hit on a present text key, a miss, a lookup after removal across a deleted slot, a colliding non-text key, and a lookup on an empty table. I need <string_view> in the header.